The `--http=auto` mode is described differently in different places. `--help` says scripts can only narrow the process policy through `Engine.allowExternalURL(...)` and never widen it. That does not match what `auto` does: a script with no `//!HTTP_ALLOW:` lines names its hosts at run time, and a script with such lines can only narrow them. None of the texts says plainly that `auto` trusts the script. I want the README, the scripting guide and `--help` to tell the same accurate story, and a test that fails if the wording or the behaviour drifts apart.

Today the `--help` text describes `--http` as a ceiling that scripts can narrow with `Engine.allowExternalURL(...)` but never widen. For `auto` it says only "let the script declare its allow-list; deny by default". A reader would take `allowExternalURL` as a pure narrowing call, but under `auto` it is how a script without `//!HTTP_ALLOW:` lines declares its hosts at all. A reader would also not learn that `auto` gives no guard against a script that declares whatever it likes. I am rewriting the help so the ceiling is narrowed by the script's own list, directives or `allowExternalURL`. The `auto` entry spells out "its //!HTTP_ALLOW: lines, else the hosts it names with allowExternalURL at run time; deny by default", followed by the trust caveat. The `allow:` entry gains advice to use it or `disabled` for scripts you did not write. The README and `docs/scripting.md` need matching sentences.

Docs drift unless something holds them in place, so I am putting the sentence checks in the same e2e test that exercises the behaviour. The other e2e suites are getting the same treatment: a small `doc_says` helper asserts that a document contains a given sentence. I use `ASSERT_TRUE` on the doc checks so a missing sentence stops the test early. The help output is wrapped across columns, so I split it into words and rejoin them with single spaces before searching. Without that, the search would depend on where lines break.

The behaviour part covers three cases, each run with `--http=auto` against the loopback server. The first script calls `allowExternalURL(['127.0.0.1'])` with no directives, and its fetch should log 200. The second declares nothing and should be refused. The third has `//!HTTP_ALLOW: example.org` plus a run-time `allowExternalURL(['127.0.0.1'])`, and should still be refused, because with directives present the run-time call can only narrow them. Each script ends with `Engine.fetch(...).then(...)` logging the status or the error message, and the test compares the captured error stream against the expected text for that case.

For a refusal, the expected text is the exact message: "fetch: host '127.0.0.1' is not in the script's allow-list" followed by the hint naming both `allowExternalURL` and the `//!HTTP_ALLOW: …` directive. Every run should exit 0. Finally, exactly one request should reach the server. That pins down that the refusals happen before anything is sent, and not after a request has already been made.